When a large OSM file is converted, all of its geometry (points, lines, areas and coastline) is held in memory until the end. The line and area buckets are also concatenated into fresh byte arrays just before the .osl and .osa files are written. On big extracts this means memory grows with the input and then briefly doubles. Geometry should be allowed to spill to disk once a configurable amount is reached. The cache files must come out byte-for-byte the same, and nothing should be left behind in the cache folder.

Right now the Konverter appends each object's geometry to one of 36 QByteArrays: three point buffers, sixteen line buckets, sixteen area buckets and the coastline. It keeps them until lauf() ends. There it builds `linien` and `flaechen` by appending the buckets together and hands them to platform::schreibeSicher. So the whole geometry sits in RAM, and lines and areas are held twice for a moment. The node, ref and way stores already spill to `.osx` working files, so geometry is the part that still grows without limit.

I'll add a stream store alongside OsmRefSpeicher, backed by one working file. auslagern(nr, puffer) appends a full buffer to that file, records its (offset, length) under stream nr, and clears the buffer with resize(0) so its capacity is kept. schreibeStrom first flushes, then copies that stream's pieces in order into the target device through a 1 MiB scratch buffer. After that it seeks back to ende_ so later appends stay correct, and it finishes with the bytes still in memory. I keep one file with offsets rather than one file per stream, because 36 open files is wasteful and the offsets keep the order. The Konverter only spills between objects (zustand_ is Aussen), once a buffer reaches kap_.stromBlock, so each object stays whole within a stream. Output is written through QSaveFile, one stream range per file, instead of concatenating. Empty buffers are skipped.

The existing overflow test should set stromBlock very small (16) so that every object spills. It should then still expect .osp, .osl, .osa and .osk to equal the large-block run, and check that the geometry working file is removed afterwards. OsmGeoDatei needs a name next to the other working files.